The config check for the upload URL parses URLs its own way, separately from the HTTP client that later uses them. The two can disagree on what a URL means, such as "http://example.net:/" with an empty port. Config validation should judge URLs exactly as the client reads them.

Right now isUploadUrl hand-parses the scheme, authority, user part, brackets and port. Meanwhile the HTTP client has its own Url struct and parseUrl, kept private to its source file. The two disagree in places. The client treats an empty port as the scheme's default, but the validator rejects it. The validator also splits host and port at the last colon, while the client splits at the first. Writing a third copy or patching the validator would only move the drift around. I'd rather expose the client's parser in the client header as ClientUrl and parseClientUrl, and have the validator call it.

The validator then keeps only what the parser doesn't check. Every character must be visible ASCII. The host must be an IPv6 address when bracketed, otherwise an IPv4 address or a host name. The port must be 1 to 65535, now read with std::stoi since the parser only lets digits through. The client file switches to the new name, and the config file includes the client header and drops <cctype>. The test should now accept "http://example.net:/" and still reject ports 0 and 65536, "8x", and unclosed brackets.